The demo should finish by rendering the scatter scene under a standalone sun with its sky in the environment, seen through a camera, then saving it and writing a 16-bit PNG. Today the code that presses the sun's "Add NimbalSky environment" button lives privately in the sun command's source, so the demo cannot reuse it. Both commands need the same sun-and-sky setup.

Right now the sun command's file keeps two private helpers. FindButton walks a rollout window tree looking for a control by its label. PressAddSky opens the sun's edit params and looks up the main param map through ClassDesc2. It sends a BN_CLICKED for the "Add NimbalSky environment" button, treats the button turning disabled as success, and returns the environment map or null. It throws a Failure when the sun has no param block or the button is missing. The demo now needs exactly this step after it creates a standalone NimbalSun. Copying the helpers would leave two button-pressing paths that could drift apart, so I'm moving them into a shared SunSky header and source. The sun command includes that header and keeps calling PressAddSky unchanged, and the demo calls the same function.

The behaviour should move over intact. That means the same error messages, ending edit params on every path, and judging success by the button's enabled state rather than by whether an environment map exists. The build has to compile the new source, and anything else that relied on these helpers being internal still needs a check. The demo tests already expect render.nscene, render.png and the "under a sun and its sky through Camera" line, with --spp 1 keeping them fast. Existing sun command tests should keep passing, which shows the move preserved behaviour.